When the tool writes the replacement file, it always sets the file's size at the end, even when the copy already left it at the right size. On XFS, setting a new file's size forces its data out to disk at once, which slows down every rewrite for nothing. The size should be set only when it actually needs to change.

In fill, after writing the new text and the end piece and copying the tail range from the input with copy_range, I always call sys::ftruncate(out, l.size). That call is there because a hole at the end of the old file does not get written by the copy, so the output comes up short and must be extended to keep the hole. But on XFS, setting the size of a new file makes it write the data out immediately, even when the size is unchanged. So I fstat out first and call ftruncate only when st_size differs from l.size. Comparing sizes is simpler and more reliable than trying to predict from the layout whether the copy stopped short. The new fstat can fail, and it returns system_failure(errno) just as ftruncate does.

The extra fstat call shifts the numbering of fstat calls in tests that inject faults by call count. The test for a new file that another program writes into hooks a later fstat, so its index has to move from 3 to 4. Tests should check that a trailing hole is still kept, that the size is still correct, and that the fstat failure is reported.